The File menu offers "Alt/Az Table..." and "Moon Calendar...", but both items are greyed out, and their handlers do nothing. The report windows exist now, so users should be able to open them from the menu. Choosing either item again should give a fresh window rather than a pile of duplicates. The screenshot tool should also be able to capture both windows, and the PDF export should be able to print both reports. Only the multi-day chart should stay disabled until its own window lands.

Right now buildMenus keeps the chart, track and calendar actions in local variables only so a loop can disable all three, and openMoonCalendar and openAltAzTable are empty. Now that MoonCalendarWindow and TrackWindow exist, I can wire the two handlers. I drop the locals for track and calendar and disable only the chart action, with the comment changed to speak of the chart alone. Each handler builds its window from metrics, session and this as parent, keeps it in a member, and shows it. The members are QPointer, as help already is, so they go null when a window is closed and destroyed on its own.

The more subtle choice is what happens on a second open. I could raise the existing window the way openHelp reuses help. But a report window takes part in the session, and its destruction tells the session that its report no longer needs computing. So I delete the old window before constructing the new one. That way the old window's departure is processed before the new one registers. If I built the new window first and then deleted the old, the old one's close could switch off computation the new one needs. Deleting a null QPointer is harmless, so the first open needs no special case. I put this ordering rule in a comment above the handlers.

Beyond this file, the header needs forward declarations, the two QPointer members, and the accessors moonCalendarWindow and altAzTableWindow, which return null when no window is open. The screenshot table gets "calendar" and "track" entries that go through these accessors. The PDF table prints the same pages through the session without any window, opening and closing the report itself. Tests should check that both menu actions are enabled and the chart's is not. Opening twice should leave exactly one live window, with the session still computing that report. After a window is closed, its accessor should return null.